Deltas from one issuer, key and distribution point currently count as the same scope, so a delta based on one complete list can displace a delta based on another. The store should keep a delta for each complete list it is based on. That way every held complete list still has a matching delta to read with it.

Today zqxCryptCrlScopeCmp orders CRLs of one issuer and key by scope. Complete lists come before deltas, then lists are ordered by the issuing distribution point's content, and 0 means both answer for the same scope. Two deltas with the same point therefore compare as one scope, whatever complete list they build on. The store then treats them as the same CRL and keeps only one. The status code's deltaOf wants a delta whose base number is at or below the complete list's number and whose own number is higher. If the one surviving delta was based on a later complete list, a held older complete list has no delta it can combine with. I extend the scope order so that deltas are also ordered by the complete list they are based on. The store then holds one delta per base, and deltaOf can pick the highest-numbered delta that combines with the list it is given.

Deciding which of two same-scope CRLs to keep is a scope question, so I move the zqxCryptCrlIsNewer declaration out of the status header and into this one, next to the scope comparison. Its contract stays as documented: a later lastUpdate wins, or with the same lastUpdate a higher CRL number wins, and an unreadable lastUpdate never counts as newer. Callers that include only the status header for it need to switch includes. How a delta missing its base-number indicator sorts still needs a look. Tests should check that two deltas with different bases are both kept, that a newer delta on the same base replaces the older one, and that the order of complete lists and partitions is unchanged.